The text writers for lists, maps and record lists assemble their output in a block buffer with fixed block sizes and then copy it into a string at the end. The final text is therefore built twice. Large outputs grow block by block, and small ones still get a 5 KB first block.

I want each writer to size its output once, from the data it is about to write, and to produce the string directly. The text must stay byte-for-byte the same, including separators, trailing separators and escaped line breaks. These writers run on every save, so the extra copy and the poor sizing cost time on every save.

Today each `ToString` overload (list, map, record list) creates a `TStringBuffer` with `kBufferFirstBlock` and `kBufferStep`, which come from the internal header at 5120 and 3072. It appends pieces through `Append` and then calls `ToString()`, which copies the blocks into a `std::string`. The shared helpers `AppendMapText` and `AppendRecordsText` take a `TStringBuffer&`, and so do the header-plus-records writer and the ini writers. `AppendValue` uses `memchr` to look for '\n' and writes the escaped form when `kLineBreakTokens` is on. The waste is structural: the block sizes take no account of the data, and the final copy duplicates the whole text.

I'll switch these writers to a builder that owns a single `std::string`. Each writer reserves a computed size up front and hands that string back with `Finish()`. Operator `+=` gives the helpers the same spelling that the templated `AppendRecord` writers elsewhere already use. I could have kept `TStringBuffer` and only tuned its block sizes, but that still leaves the final copy and still guesses. For the list writer, the size is each element's length plus one separator per element. That covers the n−1 inner separators plus a trailing one, so the count is exact when `trailing` is set and one separator over when it isn't. Maps and records take their sizes from shared helpers, `PairsSize` and `RecordsSizeEstimate`. Escaping a line break makes a value longer than its raw size, so the record count is only an estimate, and the builder must still grow correctly when the text runs past it. The reservation is only a hint and must never be a limit.

The line-break check moves to `linebreak::Holds(value, false)` so this file and the property writer test the same way. I read the `false` as "LF only", which would match the old `memchr` on '\n', but I still need to confirm that in `Holds`. The ini record writer passes `true`, apparently to cover CR as well, matching its old `find_first_of("\r\n")`. Once `TStringBuffer` is gone from here, the `<cstring>` and `util/stringbuffer.h` includes can go too.

Moving the block constants out of the internal header breaks any file that imports them with `using`. The map/records/header writer switches to the builder. Another writer in that file still builds in a `TStringBuffer`, so it probably keeps its own file-local copy of the constants. The ini writers go the same way: `AppendRecordLines` can append straight into the builder instead of assembling each line in a temporary string first. `QVIniPlus::ToString` can drop `QVStringBuffer` and sum its section headers and record estimates the same way.

Tests should pin the exact output against what the buffer-based version produced. That means an empty list and an empty map, with and without `trailing`, and a single element. They should include values containing '\n' in editions where tokens are on, and a value holding a lone '\r' to check that the LF-only behaviour holds. For records, cover an empty record list and a header together with records. Finally, include a case whose escaped output clearly exceeds the reserved size, to show that growth past the estimate stays correct.